The Kontra tests are too loose to catch real mistakes. They accept any Grand code above a bound and compute the Rekontra expectation from whatever trick estimate the engine gives, so a wrong estimate still passes. Nothing checks how a defender weighs the soloist's lead. A led Jack is a trump, yet nothing proves the decision reads it that way rather than by its printed suit. The tests should pin exact codes and trick counts, and cover the nine-trick Rekontra boundary and the lead cases, so that regressions in Kontra judgement show up.

Right now the strong-Grand-defender test only asks that seat 0's Grand rule code is at least 3530. The Grand Rekontra test asks that the estimate is at least 9. It then derives the expected answer from `EstimateTricks` itself: ten tricks for 3520, nine or more with Schneider, seven or more otherwise. That check is circular. If the estimate drifts, for instance because a field from the previous deal lingers in the option records, the expectation drifts with it and the test still passes. The Grand trick count reads the Grand Schwarz field, so leftovers like that are a real risk. I want fixed numbers: 3570 for the defender with three matadors and covered side suits, exactly 10 tricks for the full-Jack hand, and exactly 1 for the weak hand.

With ten tricks, Rekontra should hold under every announcement. So each case should expect `AnnounceRekontra` to succeed, `KontraState` to become `KONTRA_REKONTRA`, and the rule code to equal the case's code. The interesting edge is nine tricks, which the old loop never reached on purpose. I'll swap in the hand CJ HJ CA SA ST HA HT H8 DA DT, re-analyse it, and assert the estimate is 9. With Schneider announced it should give Rekontra with code 3519. With Schwarz also announced it should not, and the code should stay 0. `KontraState` has to be reset to `KONTRA_SAID` before each case, because a successful Rekontra moves it on.

The new coverage is about the lead. The defender decision can consult the trick in progress only when `g_ComputerFrame.Game` points at a game. So the test builds a local `CSkat`, places the led card in trick slot 1 (seat 1 is the Hearts soloist), and clears the pointer afterwards. This keeps later tests from seeing a dangling game. The hands hold CJ and a second Jack, the Clubs, no Ace and no void. Against SJ the answer must come from the defender's trumps, so one Spade or two gives the same result, with no Kontra. Against H9, four trumps with a single Hearts card means no Kontra either. Against SK the Spade count decides: a single Spade gives 2991, two Spades give nothing. These cases tell "led Jack treated as a Spade" apart from "led Jack treated as trump".

Writing hands as card codes is clumsy, so the fixture gets a `Defend` overload that takes a string like "CJ HJ H7 ...". It parses the string with `ParseCards`, runs the existing setup with an empty hand, fills the cards, presence flags and count, then calls `AnalyseHand(0)` again. The existing `Defend` also needs that final `AnalyseHand(0)` kept in place. Before each case I zero the Hearts rule code, so a code left by the previous case cannot pass for a fresh one. Including the Skat header gives the test access to `CSkat`.

The main alternative is to keep the loose bounds and add only the lead test. But the loose bounds are exactly what would hide a stale-record bug, and tightening them costs nothing once the numbers are known. Another option is to stub the trick instead of building a `CSkat`, but going through the real game object follows the path the engine actually takes.

So the tests should pin exact rule codes and trick counts, the Rekontra state change, the nine-trick split between Schneider and Schwarz, and all five lead cases, each with a scoped trace naming the hand and the led card.